Loading a CSV where one line is much longer than the rest wastes memory and time. After that line widens the grid, every later short row sets aside room for the full width. Row storage should follow the shape of the records themselves.

Today LoadFromCSV calls TakeRowData when it starts a row, then reserves ColCount() cells. ColCount() only grows as wider columns appear, so one very long line makes every short row after it reserve that full width. For a big file that is a lot of wasted memory. I want to keep one allocation per row for files whose records share a shape. So I'll reserve the width of the previous record, saved in putBack just before the cells are moved into PutRowData. The one early return I add there covers the not-in-hand case.

Edge cases: the first row reserves nothing and grows as it goes. A reserve below the current size does nothing. A long line now only oversizes the single row after it. I still need to check whether TakeRowData hands back cells padded to the grid width, because that would make the saved width ColCount() again. A test should load a long line followed by short rows and check that the cell contents are unchanged.